Several lock driver test classes each define their own small helper that reads a card through the driver and unwraps the JSON result. These copies are the same code repeated. Reading a card should be one shared step that every lock test uses the same way.

Right now TestLingBaoV42d has a private read(LockCard*) that calls DriverTest::takeJson(driver()->ReadCard(card)). TestAdelV71 has the same helper. Other test files either repeat that expression inline or wrap it in their own read variant. LockBench already provides the shared driver() and write() helpers, so a read counterpart belongs there too. I'll add a protected readCard(LockCard*) on LockBench that returns the unwrapped JSON, which is empty when the read fails. I'll comment it as the card the page receives.

In this file I drop the private read and switch its call sites to readCard. The successful read still overwrites the stale lockNo, and the failure case still checks isEmpty. Some other suites keep their own read wrapper because it takes the card by value or builds a request, so those wrappers stay and just delegate to readCard. I am not naming the new helper read, because that would clash with those existing wrappers. The tests' expectations stay the same, so the existing assertions already pin down the behaviour.